The scripted reader used in tests ignores the case where received bytes cannot be stored, and it never marks a finished read's content as whole. Its behaviour should match the real reader: a storage failure ends the read as failed, and every finished read is sealed.

Today ScriptedReader::Play copies the step into a const ScriptStep and appends its bytes to r.data without looking at the result. That no longer matches ReadBuffer. Its append now returns false when the spill file fails. It also has a seal() call that a reader must make so that saveTo may move a spilled file into place. CurlReader already does both: it aborts and reports failure when append fails, and it seals after Judge. The scripted reader does neither. A test can therefore never drive the store-failure path, and a sealed-only path such as the rename in saveTo never runs under scripts.

To fix it, I make the step a mutable copy. When append returns false I turn its kind into Fail, so the normal failure branch follows. The test's own script stays as written. I seal once the outcome is decided, which is after the running-step early return, so only finished reads are sealed. I still need to check that s.failure on a script that was never a Fail step holds a sensible failure outcome rather than the default.

Tests should pin three things. A failing append yields a failed read with bytesRead 0. A completed spilled read saved whole moves its file. A running step leaves the buffer unsealed.